The updater only forwards download progress as a signal. It keeps no record of how many bytes the running or most recent download has received, so callers and tests cannot ask afterwards how far a download got. The updater should remember this count and expose it for reading, so a stalled or timed-out automatic download can be inspected.

Right now startDownload connects UpdateDownloader::progress straight to Updater::downloadProgress. The byte count passes through and is lost. That is fine for a UI listening live, but a background session with automatic downloads reports nothing to the user. Code that wants to know whether bytes arrived before a deadline then has nothing to query. I'll add an m_receivedBytes member with a const receivedBytes() getter. I'll replace the direct connection with a lambda that stores the received count and still emits downloadProgress(received, total), so current listeners see no change. The count resets to zero in startDownload before the downloader is wired up, so each new download starts from zero.

I won't clear it when the download finishes or fails. Keeping it there is what makes "or last" true. The deadline test gains a background column that covers a trickling feed on a background check and an automatic download that stalls. In both cases neither userSessionFailed nor updateDownloaded may fire, no download entries may remain, and the session must still end.